Pasting a listing in type-in mode writes the typed sums to the state folder once for every line, which is slow and wasteful. Sums typed just before the mode is left, or before input ends, should still be kept. The sums should be written once a paste settles, not once per line.

Right now TypeSumDigit calls StoreSums every time a second digit closes a sum field. A pasted listing therefore writes the whole sums file once per line. The loop in LineEditMode also redraws row 2 through DrawTypeInStatus before each key, so a paste pays for a status draw on every line too. I'll have TypeSumDigit only mark the sums as unstored. A public StoreChangedSums will write them when that mark is set and a state path exists, and clear the mark before writing.

In the loop, I call StoreChangedSums and the status draw only when TypeInMode holds and console::PollInput reports no queued key. That way a paste costs one write and one draw. Writing from a timer or at fixed line counts would be fussier, and an idle check fits the loop as it stands.

Leaving the mode is the edge case. Whether that is by a key, a return, or the end of input, unwritten sums must not be lost. A small local struct whose destructor calls StoreChangedSums covers every exit path.

A test should check a few things. Pasting several lines should write the sums once. A single typed sum followed by idle should write once. Typed sums should reach the file when input ends right after typing. A failed write should still show the notice only once.